Today queued answers and leads are only picked up by the periodic scans. A lead written to Redis can sit there until the next scan comes round, even when Redis has already said, through keyspace notifications, that the key was just written. Notified keys should be taken at once, the way a scan would take them, but only those keys: no recovery pass and no walk of the whole keyspace. Keys that another instance or a scan already took should be passed over quietly. This must not clash with a running scan of the same queue on this instance.

At present ScanQueue does all of the work for a queue in one body. It starts a hold on the queue prefix through `instance.Start` and sets up Claims and then Lanes, in that order so that Flush runs after the last lane ends. It builds a `take` callback that puts an entry back when the lanes refuse it. It then recovers this instance's old claims, walks the keyspace with SCAN, filters out parked keys, and claims keys in chunks. Each chunk is sized by `lanes.Room` and `kClaimBatch` and is claimed only while `instance.Alive()` holds. At the end it calls Finish and Flush and reports metrics. There is no way to take one given set of keys without running the recovery and the walk as well.

For the notification path I need exactly the middle of that: the claims-and-lanes setup with its careful ordering, and the chunked claim loop. The recovery, the walk, the parked counting and the depth metrics are not wanted there. Copying the setup would risk the two copies drifting apart on that destruction order. So I split the body into two private helpers in an anonymous namespace. RunQueue owns Claims, Lanes and `take`. It calls a `feed` callback with them, then runs Finish and Flush. ClaimKeys holds the room- and heartbeat-gated chunk loop. It returns false when it stops early, which is exactly the value the ScanEach callback already returned, so ScanQueue's walk keeps its meaning. The scan path becomes RunQueue with a feed that does the recovery and the walk. On a Recover failure it reports and returns early, which matches the old else branch, so `walked` stays false. The Scanned and QueueDepth metrics stay outside the run, as before.

The new TakeQueued filters the keys down to those starting with the queue prefix, which is derived from `msgs.pattern` in the same way. It returns early if none are left or the context is done. Otherwise it takes the same `instance.Start(prefix)` hold. That hold makes it take turns with scans of the queue, so a scan's recovery never sees claims this path has in hand. If the hold fails it returns silently: the next scan hits the same failure and reports it, and saying it twice would be noise. It does not touch the Scanned or depth metrics, because it did not walk anything. ClaimKeys' result is ignored here. Keys left unclaimed, because room ran out or the heartbeat is in doubt, simply wait for the next scan.

Keys that vanished between the notification and the claim are expected when another instance or a scan got there first. I am relying on `claims.Take` treating a missing key as nothing to hand on, not as a failure. That still needs a look. Per-entry outcome metrics still flow through the shared EntryHandler path, so they stay consistent.

Beyond this file, the header declares TakeQueued. The lead handler gets a `takeNotified` that shares its ScanMessages with the scan path, and Redis gains a PSUBSCRIBE listener to drive it. Whatever wires the listener to `takeNotified` also has to exist.

Tests should show that leads written to a dedicated Redis are delivered well before a long scan period would pick them up. They should show that the numbers are exact, with no duplicates and none lost when scans and notifications overlap. They should also check that when CONFIG is refused the service says so and falls back to its scans.